Reconstructing PNG-style filtered rows in batches currently groups same-filter rows only two or four at a time. Long images with many consecutive rows of one filter would decode faster if eight rows could be undone together. The results must stay identical to undoing each row individually.

The batch reconstruction path undoes runs of rows that share a filter, taking them two or four at a time. The test BatchOfRowsMatchesRowByRow checks it against the row-by-row form. It does this for steps 1, 2, 3, 4, 6 and 8 and widths 1, 2, 3, 4, 5 and 13. I am adding an eight-row grouping so that long runs of one filter are handled in bigger chunks. The exact code path for that still needs a look in the implementation. The grouping logic has to pick eight, then four, then two, then one, and fall back cleanly when a run ends partway.

The current filter sequence only reaches a run of five filter-4 rows, then four after the 0. That never gives a run of eight, so the new path would go untested. I am lengthening the run of 4s before the 0 to nine, so that one group of eight is followed by a single leftover. Then I add nine 3s, where the average filter reads the previous row, followed by four 4s. This tests a full group of eight with a one-row tail, a switch between filters right after the big group, and a closing group of four. I also update the comment to say "eight".